When a screensaver folder or a selected saver sits on a drive or network share that is briefly away (a USB stick pulled, a share offline), loading the settings quietly drops it. The next save then writes the shortened lists, so the user's choices are lost for good. Entries that can never be valid should still be dropped, but a full path that merely cannot be seen now should stay, in its place. Saving the folder and saver lists should also never leave them half-written: a reader should always find either the old lists or the new ones, whole.

Today `SSSettings::Load` reads the stored folders and keeps one only if `IsExistingFolder` says so. That function first rejects a wildcard, a bare drive such as "C:" and a trailing backslash other than a drive root's. It then asks `GetFileAttributesA` and keeps the entry only if the attributes come back and mark a directory. Savers follow the same pattern through `IsSaverFile`. Anything the system cannot see at load time therefore vanishes from `m_folders` and `m_savers`. `Save` then deletes the Folders and Savers subkeys and writes them again from those lists. So one session with a drive unplugged is enough to erase entries the user chose.

The cause is that "cannot be seen" and "is not valid" are treated as the same thing. I want to split them. The checks on the text itself stay as they are: a wildcard, a bare drive or a bad trailing backslash never names a folder. A path whose attributes do come back but which is not a directory is a file now, and I still drop it. Only when the attribute query fails do I decide by the form of the path: a full path (a drive root or a UNC share) is kept, because its drive may return. A relative path that cannot be found stays dropped, since nothing will bring it back. I rename the function `IsFolderToKeep` so the name matches that rule. For savers I keep an entry when `IsSaverFile` holds or when the catalog's `IsSaverAway` says the saver is merely away. That decision belongs next to `IsFullPath` and the other saver checks in the catalog, rather than as a second copy in this file. The attribute query also goes through `NativePath`, like the file calls in the catalog and in `SaverHealth`. How that helper shapes the text still needs a look.

An alternative the code invites is to skip filtering altogether and keep every stored string. That would carry junk such as wildcards and files forever. Another is to keep entries only while some "offline" flag is set, but the registry gives no such flag, and the path's form is all I need. Kept folders stay in stored order, so a missing folder keeps its place ahead of the ones after it.

The second problem is `Save`. It deletes each subkey and then writes values one by one through `WriteList`. A stop midway leaves an empty or partial list, which the next `Load` then trusts. I move list writing into a shared `StoredLists` unit with `StoredLists::Write(m_folders, m_savers)`. It also supplies the key paths to `Load` through `FoldersKeyPath` and `SaversKeyPath`. That lets me remove `SubKeyPath`, `WriteList`, the subkey and name-format constants and `kValueNameBuffer` from this file. The writer can take a step limit so a test can stop it at each step.

Keeping away savers affects saver health too. A saver that could not start because it is away should not be recorded as a fault. `Tidy` has to keep the record of an away saver that is still selected, so it now takes the selection. Callers of `Tidy` need to pass it, and I still need to check each of them.

Tests should pin down two things. The existing folder test should now expect the missing folder kept, in its place, while the wildcard, bare-drive and file cases stay out. A new test writes the lists, then a second write stopped after every possible step, then a third write also stopped at each step. After each write the loaded lists must equal the old ones or the new ones whole. Once a write completes, only the usual names may hold the lists, with no leftover "Next" key or value beside them. The test should also show the write really stopped at many steps.